The certificate folders and the certificate page's layout reach the state files only when the window closes, not when OK or Cancel ends the job. A job ended with Cancel may not keep its folders, and a file that cannot be saved then is reported only on standard error, if at all. Whatever a job leaves for the next one should be written before it ends, whichever button ends it. Any failure should appear in one warning box, and the job should still end with its usual status.

Today `on_pbOk_clicked` writes the task and then opens a `SettingsFile` on `mainWindowStateFile()` for geometry, window size, screen and the last subtitle file. It tells a failed `sync` as "the window state could not be saved", adds any waiting settings problems, and calls `QCoreApplication::exit(0)`. The certificate folders are stored again when the window closes, probably by later code after the event loop has stopped, where no box can be shown. Cancel has no matching path. I want one `endJob(JobEnd)` that both buttons call. It uses a `keepJobState` helper to write what each end keeps, and it exits with 0 or -1 only after one box has collected the untold lines. I prefer this to adding another save block to Cancel, which would copy the claim-and-tell logic and drift apart from OK's.

The messages change. After OK the text becomes "the window state and its certificate folders could not be saved". After Cancel it is "The window's certificate folders could not be saved". The window-state includes leave the OK file along with that block. In this file's tests, the root-owned Settings case must expect the new OK wording, since the certificate page's file can't be read by that user either. The state-file test must press `pbCancel`, expect -1, and still find `MainWindow_serverCertDir` stored after the window goes. A program-level test should cover OK and Cancel with a read-only Settings folder. It should also check that the page's file is named only when it actually has something to write.